Decoding a fetched copy always produces a fresh UTF-8 string, even when the bytes are already well-formed UTF-8, which is the usual case. For large pages this holds a second full copy in memory just to read text that was already fine. This matters more now that CSS selection is meant to read large pages without a size bound. Reading a UTF-8 page should make no second copy. Pages in other charsets, or not well-formed, should still be converted. Existing callers of DecodeCopy must keep getting the same text, charset and binary flag.

Today `ToUtf8` returns `std::optional<std::string>`. Its first branch, taken when the charset is "utf-8" and `IsUtf8(bytes)` holds, simply builds a string from the view. `DecodeCopy` tries the chosen charset leniently, then UTF-8 strictly, then windows-1252. It moves whatever came out into `DocumentText::text`. So a UTF-8 page costs its own size again. The selector path is being changed to stream the page for CSS, and the 16 MB tree bound (`kMaxTreePageBytes`) will apply only to XPath. After that, a huge UTF-8 page reaching the decoder would be duplicated for no reason. That undercuts the memory work in this area, which also includes reserving the read buffer in `ReadWhole` and comparing a data file block by block.

The fix is a decoding result that can point at the caller's bytes. `DecodedCopy` carries `binary`, `charset`, a `std::string_view original` and an `optional<std::string> converted`, and its `text()` picks whichever is set. `ToUtf8` fills one of the two fields through a reference and returns bool. On the UTF-8 fast path it sets `original` to the view. After an iconv conversion it moves the result into `converted`. I considered having `DecodeCopy` return a `string_view` into a string it owns, but the owning string is the very copy I want to avoid. Returning a view only in the UTF-8 case and a string otherwise is exactly what the two fields express. `DecodeCopy` stays as a thin wrapper over `DecodeCopyInPlace`. It materialises the text either by moving `converted` or by copying `original`, so its callers see no difference.

The fallback chain needs care. `ToUtf8` writes into `result` only when it returns true, and the strict UTF-8 attempt bails out before assigning `converted`. So a failed earlier attempt leaves nothing stale behind for the next one. If even windows-1252 cannot be opened, both fields stay empty and the text is empty, which matches the old behaviour of leaving `text` untouched when no attempt produced a string. The charset assignment and the binary detection sit in the part of `DecodeCopyInPlace` I am not changing, so they should carry over as before. I still need to confirm that the byte order mark is dropped from `bytes` before `ToUtf8` sees it. Otherwise `original` would include the mark, against what the header promises.

The cost of the view is lifetime. `original` is only valid as long as the caller's bytes are, so the header comment has to say so plainly. Callers that keep the result past the buffer must use `DecodeCopy`. The page filter's `Select` will probably be the first user of the in-place form. It takes `bytes` as a view for the duration of the call, which fits.

Tests should pin down three things. UTF-8 input yields no `converted` and an `original` whose data lies inside the input. Latin-1 input declared as "iso-8859-1" yields converted text with "é" as its two UTF-8 bytes. `DecodeCopy` output is unchanged for UTF-8, BOM-prefixed and windows-1252 fallback pages. The selector test reading a page in its declared charset, and the 17 MB page now selected by CSS, cover the path that motivates this.